The journal integrity check reads the entire audit-journal.jsonl into memory as one string before walking the hash chain. Journals only grow, so on a long-lived install this costs memory in proportion to the file's size on every check. The check should read the file piece by piece instead, with the same results as today: the same problems and line numbers, the same last sequence and hash, and the same error for bytes that are not UTF-8.

Today the check calls read_audit_journal_file, which returns the whole file as UTF-8 text, and then walk_audit_journal_chain splits that text with split_journal_lines, skips blank lines, and checks each remaining line against the expected sequence. That design needs the whole file in memory before it finds any problem. My plan is a line reader with a fixed buffer that hands each line and its number to a callback. A line longer than the buffer is gathered separately. The chain walk then takes a folder rather than a text and answers nullopt when there is no file. The old text-based reader goes away, and its callers, probably the flush path as well, need to move to the streaming walk.

The difficult part is making the streamed result match a whole-file read. A line feed can fall on a buffer boundary, and so can a carriage return that comes before a line feed. Blank lines must still count toward the line numbers. A line that does not parse must not move the chain on. Invalid UTF-8 also needs care: a whole-file read fails before any line is seen, so even after the visitor has stopped, the rest of the file must still be read and checked, and that read error must be the answer. My test writes an entry with a 700 KiB field, converts every line ending to CRLF, and inserts a blank line and a truncated line as lines 2 and 3. It then expects exactly one problem, for line 3, plus last sequence 4 and the state file's hash. A second case appends a byte that is not UTF-8 and expects "stream did not contain valid UTF-8".